The MOV/MP4 measuring code decodes a box header (the 32-bit size, the 64-bit large size, size zero meaning "runs to the end of the input", and the size bounds) inline, inside the top-level walk. The windowed reader it uses is private to the file. Nothing else can reuse that parsing, and it cannot be tested on its own. I want box-header parsing and the windowed reader available outside the walk, so other code and tests use the same rules. The walk must measure every input exactly as it does today.

Today `MeasureMov` reads eight bytes through a file-local `BoxReader` and rejects anything whose type fails `IsTopLevelType`. A size of 1 makes it read eight more bytes as the 64-bit size, and a size of 0 makes it take `view.Size() - at` as the size. It then rejects sizes below the header length or above `kMaxBoxSize`. Everything after that works in terms of `at + header` and `at + size`. Box-header decoding and the walk's own policy (top-level types, the movie sanity check, the cut and to-the-end handling) are mixed together. `BoxReader` sits in the anonymous namespace and that decoding is inline in `MeasureMov`, so no other code can reach them.

I'll move the decoding into a free function outside the anonymous namespace. It takes the reader, the offset and the input size, and fills a small result with the type, the content start, the end offset and whether the box runs to the end. `BoxReader` has to become visible too, because the function's signature uses it. That means moving the class and the result struct to a shared declaration. `IsSaneMovie`, which stays file-local and takes a `BoxReader&`, then picks up the shared declaration. I pass the input size as a plain value rather than the view, so the function depends only on the reader. It still needs the header-length constants and `kMaxBoxSize`; they probably remain reachable from where they are, but that needs a look.

I could have exposed a function that also checks the type or runs the movie check. But those are decisions about top-level walks, not about what a box header means. Nested-box parsing would want the same decoding with different type rules. So the function only decodes and bounds the header, and the caller applies `IsTopLevelType`.

There is one ordering difference. The old loop checked the type right after the first eight bytes, before reading a large size. Now the full header is read and the size validated first, and only then is the type checked. Every failure on either path leads to the same `break`, so the walk ends at the same `at` in every case. The only change is that a non-top-level box with size 1 costs one extra small read. The to-the-end size is still computed from `view.Size()`, now passed in as the input size. The content length handed to `IsSaneMovie` becomes `box.end - box.content`, which equals the old `size - header`. The `next > view.Size()` cut check becomes `box.end > view.Size()`. The comment about boxes running to the end belongs next to the `toTheEnd` condition, since that is where the policy now lives.

In the walk, the local `head` buffer probably becomes unused once decoding moves out, so I'll remove its declaration. Otherwise the walk's structure stays the same: the box limits, the movie-and-media requirement within the first boxes, and the `wholeEnd` bookkeeping.

Tests for the new function should cover:
- a plain 32-bit box, checking type, content and end;
- a size-1 box with a 64-bit size, where content starts 16 bytes in;
- a size-0 box, whose end is the input size and whose to-the-end flag is set;
- failure when either read comes up short;
- rejection of a size smaller than its header, both 32-bit and large;
- rejection of a size above `kMaxBoxSize`.

The existing `MeasureMov` cases should pass unchanged: whole movies, cut movies, to-the-end `mdat`, and walks stopped by a foreign box. Adding a case with a non-top-level box carrying a large size would pin down that the reordered checks still stop the walk at the same place.